The drawing code still has bare numbers buried inside its geometry. Tablature stem dots sit at a literal 0.6000000000000001 staff spaces off the stem's end, and a lone single-chord tremolo's stem overhang is written as sp / 2. Readers cannot tell what these values mean, and they are hard to find or adjust. Each one should be a named, documented value, in line with the other drawing constants in this file. The rendered output must stay exactly the same.

In TDraw::draw for Stem, when the stem has dots and the staff type does not draw stems through, the dots' y is set from the literal 0.6000000000000001 staff spaces, negated when the stem points up. In drawTremoloSingleChord, the non-buzz-roll branch starts its stem line at -sp / 2. The buzz-roll branch uses -sp. The oddly precise 0.6000000000000001 has to be kept bit for bit, or tab dot placement could drift by a rounding step. I'll name it kTabStemDotOffset and keep its exact spelling rather than tidying it to 0.6.

The half-space overhang becomes kLoneTremoloStemOverhang = 0.5 multiplied by sp. That should give the same value as sp / 2, since multiplying by 0.5 and dividing by 2 round identically. I'll leave the buzz roll's -sp and the sp added below the path unnamed. The constant's comment should describe them so the whole stem is explained in one place.

The new constants go beside the existing kMinimSlash ones at the top of the file so they are easy to find. The arpeggio, layout and single-layout files get the same treatment for their own literals, each in their own scope. A regression test should render tab stems with one and two dots, up and down, plus a lone tremolo with and without buzz roll. It should compare the painted coordinates with the current output exactly.